The wrap-around step of a stored position is written twice: once for the note deck and once, by hand, for the headline deck. Each copy carries its own `wrapped` helper. Both decks should cycle by one shared rule, so the overflow-safe arithmetic lives in one place and cannot drift.

Today `DeckState::cycledNoteIndex` returns 0 when count is not positive. Otherwise it brings both the stored index and the step into range with a local `wrapped` helper before adding them, so no stored value can overflow the sum. `cycleDeckIndex` in the RSS store repeats the same two-step wrap inline, with its own copy of `wrapped`. I want one shared function in a shared Data header that both callers use. `cycleNoteIndex` keeps its public form and only its comment changes to point at the shared name. `cycledNoteIndex` leaves the public interface, since nothing else should need it.

The RSS caller always passes a count of at least 1, so the zero-count branch only matters for notes. It has to carry over. The DeckState test's step cases go with the old function. They belong with the new function's own tests, which should keep the same cases: a step forward past the end, a step back from 0, a step back much larger than count, kMax plus kMax, count 0, and kMin plus kMin.